Sorting a text column in the list model gets slow on large tables, because every comparison does case-insensitive work on the cells again. The sort should run noticeably faster and still give the same case-insensitive order, stable for equal entries, ascending and descending.

In ModellListenModell::sort, the non-numeric branch runs std::stable_sort over m_ordnung. Its comparator fetches both cells through m_daten.Zelle and calls compare with Qt::CaseInsensitive. A sort makes on the order of n log n comparisons, so each cell is case-folded many times over. That repeated folding, not the sort itself, is probably where the time goes on big tables. Case-insensitive comparison is the right behaviour, so I keep it and only change where the folding happens.

Before sorting, I build a vector with one case-folded QString per row, using m_daten.Zeilen() rows and toString().toCaseFolded(). The comparator then only indexes that vector and compares with operator<. The vector is local to this sort call, so there is no cache to invalidate when the data changes. I am not adding a persistent key column to m_daten, because it would have to be kept in sync with edits.

For the descending case (ab), I write the test as tb < ta and not as a negated ta < tb. That way equal keys return false in both directions, and stable_sort keeps their relative order just as the old c > 0 test did. One difference I need to check: ordering folded strings with operator< compares UTF-16 code units. It may not match compare(CaseInsensitive) exactly for every non-ASCII string.

Tests should cover mixed-case text in both directions, ties that must keep their prior order, and a large table so any performance regression shows up.